Pressing F1 in the Properties dialog should open the help book at the part of the panes page that covers Properties, not at the top of that page. F1 already opens the help book at the right page for each pane and for the Option dialog. Properties, though, has no page of its own; it is described partway down the panes page. A user who asks for help there should land on that section rather than scroll to find it. The help window should actually show the page scrolled to that section, and a test should guard this.

The existing F1 test presses F1 in each pane and in the Option dialog, then reads `platform::HelpBookPage()` to check which page was asked for, such as "configuration.html". Properties is different: its help is a section of "panes.html". So the target has to carry an anchor, "panes.html#properties". Checking that string alone only proves what was requested. It does not prove the help viewer scrolled to the section. I also want to read the anchor the viewer really opened. I'll add a helper, `HelpAnchor()`, that walks `wxTopLevelWindows` recursively. It uses a `std::function` so the lambda can call itself. It finds the first `wxHtmlWindow` and returns its `GetOpenedAnchor()`, or an empty string if there is none. It takes the first HTML window it finds, which is fine while the help window is the only one, but it would need tightening if another HTML view ever exists.

Properties is modal, and its loop starts only after the menu command. So the scripted steps can't start up front. I'll use `gui::OnModal` to focus the dialog's first child, so F1 goes to the dialog, and start a `gui::Script` with a 300 step delay from there. The steps press F1, record the page and anchor, close the help window if there is one, and then end the modal with cancel. Before opening the dialog I select "alpha.mp3" so Properties has a row to act on. After that I pump until the script is done, with the 5000 limit the Option case uses.

The test pins down two things: the page is "panes.html#properties" and the opened anchor is "properties". The final check that no message boxes were shown still applies to the whole test. The product side still needs a look. The Properties dialog must map to that anchored target, and the help opening path must pass the anchor through to the viewer, not drop it.